The Apache site file for the SOAP service runs the executable as CGI over plain HTTP, and anyone who can reach the port can call it. Behind Apache, the service should only be reachable over HTTPS, and only by callers listed in an htpasswd-style password file. Each request log line should name the authenticated caller. The end-to-end test must exercise the real site file in that setup, for both PHP's SoapClient and curl. It should show that wrong or missing credentials and plain HTTP are refused before the executable ever runs, and that no password leaks into logs.

Today the test builds a minimal httpd configuration with four modules: mpm_event, authz_core, alias and cgid. It defines QK_HOME, includes deploy/apache/ecommerce_qk.conf unchanged, and talks to it over http. The SoapClient call sends no credentials. Fetch passes the URL straight to curl. The test expects the executable's log line "soap QK_Marca.Pesquisar 200" in Apache's error log. Once the site file requires TLS and basic authentication, every one of these requests breaks. The test has to supply what the site now expects from its surroundings.

The generated config has to load ssl, socache_shmcb, auth_basic, authn_core, authn_file and authz_user. It also has to hand the site the port, certificate, key and password file as Defines, next to QK_HOME. The site file stays included unchanged, so whatever it needs must come from Defines rather than edits to the site. The port probably matters because the site declares its own TLS virtual host on it.

I make the credentials the way the site's comment tells an operator to. openssl req produces a throwaway EC certificate for CN 127.0.0.1, with an IP subjectAltName so hostname verification passes. htpasswd -B -i -c adds the caller and reads the password from standard input. I trust that certificate explicitly, with --cacert for curl and a CA file for PHP, rather than turning verification off. That way the test also exercises a correct certificate chain.

The password should never appear on a command line. For curl, I feed a config on standard input through -K - containing the url and the user. RunPhp now accepts extra environment, so the PHP client gets the caller, password and CA file that way. calls.php probably needs to read those variables and pass them to SoapClient; that still needs a look. A small Inherited helper avoids repeating the inherited-environment setup with optional input across the openssl, htpasswd and curl runs.

Edge cases go in a new test. The good caller gets 200 and the info page. These are refused with 401:
- no credentials
- the right name with a wrong password
- an unknown name with the right password

Plain http to the TLS port should get 400 from Apache itself. The info page text must appear only on a 200. The refused requests must never start the executable. Since it writes one line per run, the log should contain the good caller's " info - by loja1 200 " line and no " 401 ". The password must not appear in the error log. It must not appear in the password file either, because bcrypt stores a hash.

The existing assertions carry over with credentials added. The SOAP log expectation becomes "soap QK_Marca.Pesquisar by loja1 200", which depends on the request-log format now naming the caller. The executable probably learns that name from the CGI environment Apache sets after authenticating. The WSDL test keeps checking that the location names Apache's URL, now https, and that the start-up file is never served and never leaks SENHA. It just fetches every path as the good caller. server() and error_log() helpers replace the repeated URL and log-reading expressions.